The colour picker and the file dialog each carry their own copy of the code that shows a toolkit dialog modally, runs the program's event wait until it closes, and cancels it when quitting is requested. The two copies can drift apart. One shared behaviour is wanted, so both dialogs act the same and future dialogs reuse it.

Today platform_pick_colour sets the QColorDialog application-modal and connects its finished signal to a local done flag. It then shows the dialog and loops on input_wait_for_event with mask 0 and timeout 6, stopping when done is set or a quit is requested, and calls reject when a quit request arrives first. Finally it checks result() against Accepted. The file dialog code has the same sequence nearly word for word. I'll move it into the input layer beside input_wait_for_event, as a helper that takes a QDialog and returns whether it was accepted. Each caller then keeps only its own work after the dialog closes, such as reading selectedColor or checking that selectedFiles is not empty.

The helper should also disconnect its finished connection before returning. Otherwise a lambda capturing a dead stack flag would outlive the call if the dialog were run again. It needs QDialog, so it goes behind the non-headless guard, and the header gets a forward declaration. A test should pin down that a quit request during the dialog rejects it and makes the caller return false, and that accepting still yields the chosen colour.